The conversion tests cover numbers and number-to-text, but nothing checks dates, times or objects. A date should convert to text and back to the same day number. An empty string should become date zero. Unparseable text should be refused, and the value should stay text. A time should produce readable text, and an object should give its specific error. Without a test, regressions in these paths can slip in unseen when field and format handling change.

FILECONVERTVALUE is tested today for numeric widths and for number-to-text, but no test reaches the date and time branches or the object case. I want one test that pins these down together. A DML_DATE of 730000 converted to an FA_TEXT field should succeed, give type FA_TEXT and a non-empty string. Feeding that same text back into an FA_DATE field should return 730000. That field's format.date has to be set to qx::fe::default_date_format() first, so that formatting and parsing use the same convention. I check the round trip rather than the literal text, because the exact spelling depends on the default format and I don't want to fix that here.

The edge cases are an empty string, which must give date 0 with no error, and "not a date", which must return non-zero and leave the value as DML_TEXT so callers can still report the input. For DML_TIME with 3600000 (one hour, if this is milliseconds) I only check that the text has a "1" in it, since the exact time layout is again format-dependent. A DML_OBJECT converted to text must give error 20, which I expect is the code for an impossible conversion. I'll reuse the fixture helpers field() and text_value().